The socket tests include one that fires a burst of three hundred datagrams at loopback and expects every one to arrive. Plain datagrams promise no delivery, so this outcome depends on the machine's buffers and load. The suite should only check what the socket can guarantee.

The burst test sends 300 distinct "pc" wires from `sender` to `kLoopback`. It waits for `peer` to count 300 and then checks through a `std::set` that all 300 texts are distinct. None of this is behaviour the code controls. If the receive buffer fills before the event loop drains it, the kernel drops datagrams, and the test then fails or times out for reasons unrelated to the socket class. I could shrink the burst or raise the buffer size, but any number I pick is still a guess about the host. That only hides the flakiness rather than removing it.

So I drop the test. `std::set` is probably used only there, so its include goes too. I'll check the rest of the file before removing it. The nested-event-loop test and the ordering test for datagrams to members stay. They pin down behaviour the code decides: order and delivery across a nested loop. Load behaviour is left out.